Cycling through tool variants with a repeated shortcut key breaks when the shortcut list is read from a file where a group's bindings are not stored together. Another command bound to the same key can join the cycle, and group bindings further down the list can be skipped. The cycle should step only through the group's own bindings on that key, wherever they sit in the list.

Today getNextTool finds the first index in the list whose FSubType matches the kind's group and counts the group's entries. It then treats first through first + inGroup - 1 as the group's range and scans that slice for entries with cur's FKey, without checking their subtype. That only works when the group is contiguous, as in the defaults. In a scattered list the slice can take in an entry of another subtype on the same key, so a foreign command gets offered as a tool. It can also stop short of a real group binding further down. So I'll drop the range idea. I'll make one pass over the whole list, skip anything outside the group, count inGroup, and collect the same-key items and the position of cur's command from group members only.

Some edge cases need care. A cur of nullptr should return AToolDetail before cur is dereferenced. If inGroup is at most 1, or at most one item matches, the tool stays unchanged. With at starting at -1 instead of 0, pos falls back to 0 when nothing matches. The test should mix eraser bindings on 'S' with an smEtc binding on 'S' between them and an unrelated group on 'D'. It should check that repeated calls from tdEraser5 visit exactly the group's variants in list order and wrap back around.